When a text data payload contains invalid UTF-8, the bytes sent should read exactly as the receiving side's decoders would read them: one U+FFFD for each maximal invalid subpart, as the Unicode and WHATWG decoders define it. Today most cases agree with that, but a truncated sequence whose early bytes could never start a valid character is folded into a single replacement, while the same bytes followed by more continuation bytes give one replacement per byte. The count then depends on what follows rather than on the bad bytes, so the two ends can disagree about the text.

Right now utf8_lossy picks the sequence length from the lead byte's bit pattern alone, so 0xC0, 0xC1 and 0xF5–0xF7 count as leads, and it accepts any 10xxxxxx byte as a continuation. It decodes the code point and handles failure in two different ways. If the sequence runs short, all the bytes read so far become one U+FFFD and it advances past them. If the sequence is complete but the value is overlong, a surrogate or past U+10FFFF, it emits one U+FFFD, advances by one byte, and each stray continuation byte then gets its own U+FFFD. For complete bad sequences that already gives the maximal-subpart count. The cut-short path does not. Bytes like 0xE0 0x80 followed by ASCII, 0xED 0xA0 followed by ASCII, or 0xF5 0x80 followed by ASCII become one replacement, where a standard decoder produces two.

The cause is that validity is checked only after the whole sequence has been gathered. A maximal subpart ends at the first byte that cannot extend a valid prefix, and for some leads that is already the second byte. So I want to check ranges as I read. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as leads. The second byte gets a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Later bytes use 0x80–0xBF. Overlongs, surrogates and values past U+10FFFF then fail at the lead byte or the second byte, so I no longer need to decode a code point at all. One rule covers every failure: emit a single U+FFFD for the k bytes that fit, then advance by k. A byte that is not a lead gives k of 1.

I could have kept the decode-then-validate shape and special-cased the truncated branch. That would add a third way to advance and still need the same per-lead ranges, so the table-driven check is simpler. Moving kReplacement to the top is only tidying.

A test should pin down cases across the whole table through send_data, checking that each payload still goes out as a string. It should cover valid 2-, 3- and 4-byte characters, a lone continuation byte, a sequence cut short before ASCII, one cut short at the end of the payload, two- and three-byte overlongs, a surrogate, a value past U+10FFFF and 0xFF. The existing "ok…!" expectation should still hold, but it is worth a look.